When a recover-to-disc-via-temp or disc-to-disc run is paused or aborted, reaching the report page deletes the temp job folder. That folder may hold partly recovered data that exists nowhere else. A stopped burn's copy should be set aside and kept, like an unburned copy, and not silently deleted.

Today Wizard::GotoReportPage always calls JobAssembly::DeleteJobTempFolder on the temp folder, whether or not the run stopped early. For the two modes that make a copy meant for burning, ModeRecoverToDiscViaTemp and ModeDiscToDisc, a stopped run can leave recovered data only in that job folder. BurnHandOff already has the right behaviour for an unburned copy: its keeper notes the copy and releaseTempCopy either sets it aside as kvs_recovered_* after asking, or deletes it. So I'll add BurnHandOff::keepStoppedCopy, which calls m_keeper.copyMade and then releaseTempCopy. I won't add a second keep path in the wizard. The report page calls it only when stoppedEarly and the mode is one of those two. Every other case still deletes as before.

The test creates a job folder holding a file and answers No to the message box. It checks that exactly one message is shown, that exactly one kvs_recovered_* directory remains, and that the file's contents are unchanged. The kept path should probably be checked against releaseTempCopy's trailing-slash handling.